The fake automation object used in the Wine tests cannot tell a property that takes an object by reference (Set) from one that takes values only. Tests also cannot reach the event sink a source holds. Both are wanted to check that the add-in assigns the way a real host expects, and that the module stays loaded while a client still holds the sink.

Today FakeAutomation holds properties, write hooks in puts, and a sink_ pointer that callers can only probe through HasSink(). A real host answers a by-reference write to a value-only property as a member it lacks. Because the fake accepts every write, a test of COMAddIn.Object cannot prove the add-in assigns the object as a value. I add a lower-case set, byReference, that names the properties taking Set. Invoke will probably need to check it when a by-reference write arrives and answer member-not-found for anything not listed; that part still needs a look. FakeMailHost must then list explorer's currentfolder, since switching folders is a real Set.

I also add Sink(), which hands back the connected sink as a Dispatch wrapper, unset when there is none. With it a test can keep its own reference to the sink past Quit and check that DllCanUnloadNow answers S_FALSE until that reference is dropped, and only then S_OK. Exposing the sink is simpler than adding a counting hook. The set needs the <set> include.